The COM headers, sources and tests in tavlo::com are laid out inconsistently with the project's formatting conventions. Some signatures run past the line width, braced initializers have no inner spacing, and namespace-closing comments use two spaces before the slash. Bring this header and its siblings into the agreed style so that diffs stay clean and reviews stop flagging layout noise.

This header declares the coclass type-info class. Its GetDocumentation override wraps after help_context and leaves help_file alone on the next line. The m_attr member uses TYPEATTR m_attr{} with no space before the braces, and the closing brace carries "}  // namespace tavlo::com" with two spaces. The neighbouring headers, sources and test helpers have the same habits. They read like the output of a formatter configured differently from what the project now wants: a shorter column limit, a space before brace initializers, spaces inside braced lists, a single space before trailing comments, and short template heads kept on one line with the declaration.

The fix is purely mechanical and should not change behaviour. I break GetDocumentation after the opening parenthesis so all five parameters sit together on the continuation line. I write m_attr {} and use a single space before the namespace comment. The same rules apply across the other COM files and the test helpers, so I reformat them all in one pass rather than piecemeal. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace moved.